The converter's route test file no longer matches the project's formatting style. The trailing comments on the Route struct fields are misaligned, and the htmlEndTag condition runs past the column limit. The file needs reformatting so the formatter check stops flagging it.

This is a formatting-only change. The Route struct aligns its trailing comments on kind and input with extra spaces, as if for a wider column. The formatter wants them two spaces after the longest declaration, std::string kind. Inside the EveryRoute test, the htmlEndTag boolean is one long line that tests for "[html]" and "Unexpected end tag" in the same line. It probably exceeds the configured column limit, so the expression has to break after the equals sign with a continuation indent.

I am not changing any logic. The condition keeps both find checks joined with &&, and the FAIL check that follows stays the same. I'm applying what the formatter would produce rather than wrapping by hand, so a rerun leaves the file untouched. No new test is needed. The existing parameterized test should behave identically, and the real check is that the formatter reports the file clean.